When a project is reopened, the plugin remembers which bank preset was loaded only by its path, its name and a modification time rounded to the whole second. If the file is replaced within that same second, or copied over with its times preserved, the reopened instance cannot tell, and SAVE then overwrites a file the user never loaded. The host state should carry enough of the loaded file's identity for SAVE to notice such a replacement after a reload. States from earlier versions, or damaged ones, must still load as they do today.

Today the host state writes the loaded preset's name, its bank-relative path and `loadedModTime` as a whole second, and then the format marker. On restore, `loadedModTime` is read leniently through `leadingInteger`. Within one session the processor has a fuller `PresetStore::FileIdentity` in `loadedIdentity`, and `PresetStore::changedOnDisk` takes it alongside the second. That identity is never saved, though, so a fresh instance that restores from a project compares against the second alone. A replacement inside the same second, or one whose times were set back the way `touch -r`, `cp -p` or `rsync -t` do, passes as unchanged, and SAVE writes over it.

I want to store the whole identity next to the second: device, inode, size, modification and change times in nanoseconds, and the SHA-256 of the bytes. These go in as separate attributes after `t46_loadedmtime` and before `t46fmt`. They are written only when the content is known, so a state never claims a digest it does not have. Each key also belongs in `processorKeys`, which probably lets the restore path take them back out of the parameter tree the way it already does for the name and isol. The round-trip test pins the exact attribute order. It also checks that the restored identity equals the saved one, including `content.sameAs`, and that the digest key does not stay behind in `parameters.state`.

Reading is where I have to be careful. The text comes from a project file, so it may be damaged, hand-edited, or written by an earlier version. I could reuse the lenient `leadingInteger`, but "12a" would then read as inode 12, " 1" might turn into something, and an overflowing device number would wrap. The result would be an identity that looks valid but is wrong, so SAVE would refuse for no reason or accept when it should refuse. I want an exact decimal parser instead. It takes digits only, with a minus sign only where a signed value is allowed, and it rejects anything beyond 64 bits. Device and inode are unsigned. Size is parsed as signed but must not be below zero. The digest must be exactly 64 hex digits. If any part is missing or fails, the whole identity is dropped and the state reads as an earlier version's, with the second alone. A partial identity would be worse than none.

There is one more consistency check. The stored modification time in nanoseconds has to fall in the whole second stored beside it. If it does not, one of the two values is not what this code wrote, and I should not trust the richer one over the one that older code relies on.

An identity that parses cleanly but describes a different file is kept anyway. It is what SAVE must find, and since the file on disk no longer matches it, SAVE refuses. That is the point of the whole exercise.

The test should write a real state for a bank preset and then restore variants of it. The state as written is taken, and `changedOnDisk` reports false. A changed size with a zeroed digest is taken, and `changedOnDisk` reports true. A short digest, a negative size, a letter in the inode, a device of 2^64, a leading blank, a missing device key, and a nanosecond time five seconds off are each not taken. In each of these cases `loadedFile` is still restored, and `changedOnDisk` is false because the file itself is untouched and the second alone matches. `std::function` holds the mutations, so the test needs `<functional>`.